Building the playlist and storage tables from the key-value rows costs one heap allocation for every text of every record, including every IMDb id in a playlist. Releasing a table then has to walk each record and free each text one by one, and the caller must pass the right record count to do it. With many rows this is slow and makes release depend on counting correctly. I want each table's texts freed in one step together with the table, with no record walk. Results, including empty tables and out-of-memory failures, must stay exactly as they are.

Today mvfiles_kv_new_table callocs one record per held row, with at least one so that an empty answer is not mistaken for a failed allocation. The playlist and storage builders fill records whose texts are copied with mvfiles_strdup (or mvfiles_strndup for comma lists), and the id arrays are calloc'd. Release goes through mvfiles_kv_release_table, which runs a per-record release_record over the first count records and then frees the block. Every record costs several small allocations, and teardown must know exactly how many records were filled.

My plan is to copy all of a table's texts into an mvfiles_arena, which is a chain of blocks, and keep its head next to the table. mvfiles_kv_copy_text takes the arena and uses arena.copy with the text and its strlen. The id lists become zeroed slots taken from the same arena. The release functions change to take the table and the arena pointer. They free the arena whole and then the table, so the count parameter and the generic release template go away. I prefer this to keeping per-record frees and only batching the id strings. A single owner per table removes the count bookkeeping completely and gets rid of the per-text allocations, which are the real cost. I still need to check that arena.copy null-terminates, because callers read these texts as C strings.

I'm also letting mvfiles_kv_new_table skip zeroing through a zeroed flag that defaults to true. A builder that writes every field of every record it keeps has no need for calloc. The malloc path needs its own overflow check, n > SIZE_MAX / sizeof(Record) returning nullptr, because calloc did that check before. The n == 0 → 1 rule stays on both paths. The storage builder must keep the zeroed default, since project_drive leaves absent members untouched and they have to read as NULL. Which builder can use the unzeroed path still needs a look; it is probably a plain row builder rather than these two.

Callers change with the signature. On failure, mvfiles_storages_project releases its table together with arena.head. On success it releases the previous table with g_sf.storages_arena and then stores the new arena head. The state struct needs that field, and the playlist side probably needs the same field and handling. mvfiles_kv_free must pass the arena pointers instead of counts. This header now includes arena.h and cstring.

Tests should cover the following. An empty kv store still yields a non-NULL table with zero records. Texts and IMDb ids come out byte-identical to before, including a comma-list entry with leading spaces and a trailing comma. Id lists have NULL in the slots that were not filled. An allocation failure midway returns -1 and leaks nothing. Rebuilding a table twice frees the first arena, which a leak checker can confirm. Freeing with a NULL table and NULL arena does nothing.